The grouped-combination calculation is exposed under the button-handler name `Command5_Click`. That name says which form control triggers it, not what it does. Callers such as the command-line front end and the tests have to use it anyway. The entry point should carry a name that describes the grouped calculation, with the same behaviour, so that code outside the window reads naturally.

Today `Command5_Click` takes the history database, the snapshot, a `GroupRequest` and a sort column that defaults to current omission. It runs `P6Count` and stores the rows in YL, then reads them back in that order. If the request is refused, YL keeps its previous rows. Only the name is wrong, because it ties an analysis function to a UI control. I am renaming it to `calculateGroups` and leaving the signature and default argument alone, so callers only need the new name. I am not touching `P6Count`, since it is the computation step and is out of scope here. The header comment changes to describe the calculation instead of "the button".

Every caller has to follow the rename. In the grouped-combination tests, the enumeration-order test and the refusal test both call the old name. The CLI code probably calls it as well, and that still needs a check. The tests already cover the behaviour: combinations come back in enumeration order and are shown by current omission, and a refused request leaves YL exactly as it was before. These are compared against `readYlRows` sorted by `Last`. So they only need to compile against the new name.